Splitting a map image runs many convert steps that read the same file. With a 1024 image, several steps read the image itself, and several read each of the four 512 pieces made from it, and every one of them decodes that file again. This wastes time and memory on large folders, both in the plain run and in the run with several jobs. Each file should be decoded once for all the steps that read it and freed after its last reader. No output tile may change, whether or not a colour is made transparent.

Today `executePlan` calls `performTileOp` for each step in turn, and the concurrent `PlanPool` does the same from its workers. `ConvertRunner` is only an alias for `std::function<void(const ConvertCall&)>`, so a step can do nothing except hand its argument list to the library. Every call names its input by path, so every call decodes the file from disk. Nothing lets two calls share one decoded image.

The library can hold an image in its registry and let commands read it as "mpr:" plus a key. I want two library entry points: one decodes a path under a key and throws as a reading command would, and one deletes the key. Additions and removals go under a mutex, because workers register images while others run. `ConvertRunner` becomes a struct. It keeps `run` and an `operator()`, and it adds optional keep and forget callbacks. A template constructor lets existing lambdas and test doubles turn into a runner with neither callback, and those doubles keep working unchanged. I considered a transparent cache keyed by path inside the library, but a path is not a version. A plan can write `a.jpg` again between two of its readers, and only the plan knows that. So both executors perform steps through a helper built from the plan and the runner. It groups the readers of each version of a file, keeps the image before the first reader, rewrites reads to the key, and forgets the image after the last reader.

The edge cases live in the grouping. A write ends a version. A file read by only one step gets no group. A deleted file ends its readers. A plan-level test of the groups should pin this down, with a file rewritten midway and a deleted output, to show that readers after a write never share the old image. The transparency option changes the arguments of one reader only, so sharing must not change which pixels that reader sees. A failed decode must surface as the same error a read would give.

This test file checks the real split. It uses a seeded plasma 1024 image with a magenta rectangle and a world file. It runs `Split1024` with two jobs through a runner that counts keep and forget calls, expecting five of each (the image and its four 512 pieces). Then it runs again with a runner that has only `run`. It compares the two trees and messages, with and without `Check4` set and `Label26` naming the magenta colour.

One snag in the comparison: PNG files carry the time they were written, so two runs never give equal bytes. `treeBytes` should compare PNGs by their RGBA pixels, through a scratch directory, and compare all other files by their bytes.